The invoice replace/import tests are untidy. A one-line `if` with an `EXPECT_NEAR` body has no braces, against the usual style. A stray printer for the replace-case parameter sits between two unrelated import tests, far from the type it serves. Clean this up so the file reads consistently, while keeping parameterised test output readable.

In `InvoiceReplace.ExistingInvoiceOfTheSameNumber`, the customer-debit check is a bare `if (c.sales) EXPECT_NEAR(...)` on one line. That is easy to misread, and it breaks the brace style the rest of the file probably follows. I put the body in braces. That is all: the condition, tolerance and expectation stay exactly as they are.

The `PrintTo(const ReplaceCase&, std::ostream*)` overload sits after `ImportAllAsksAgainAfterKeepAndWritesNewNumbersAfterKeepAll` and before the Hijri test. That is an odd place for a gtest printer, since it belongs with `ReplaceCase` and its instantiation. Before I delete it, I need to confirm that printing still works. Probably the case name already reaches gtest some other way, such as a name generator on the instantiation or a printer kept next to the struct. If nothing covers it, failure messages and parameter listings would fall back to raw bytes. In that case I would move the printer rather than drop it. Keeping two definitions is not an option, because that would be a redefinition error. No new assertions are needed. The check is that the suite still builds and every `InvoiceReplace` instance still shows its readable case name.